The tree view is missing several things our forms rely on. It has no state images before a node's image, no dotted connecting lines, and no way to ask what part of a row lies under a point (button, icon, label, indent). Selection changes cannot be debounced with ChangeDelay. There is no BeginUpdate/EndUpdate to stop repaints during bulk edits, no way to sort children with a compare function, and no way to scroll a chosen node to the top. Subclasses also cannot override the change, expand, collapse and deletion decisions. Please add these so the control behaves like the familiar VCL tree view.

Today the control places each row's parts with one helper, NodeLeft, which gives a single x where the button, image and text begin. Painting and NodeRect build on that one value. The notifications go straight to the OnChanging, OnExpanding, OnCollapsing, OnChange, OnExpanded and OnCollapsed handlers, with no virtual step in between that a subclass could override. There are no state images, no lines and no update bracketing. There is also no selection delay, sort, hit test or way to set the top item. GetNodeAt looks only at y, so it can say which row a point is in but not which part of the row.

A single left edge cannot answer a hit test, and it stops being enough once a state image column sits between the indent and the image. So I want one layout record per node, holding the node's own indent cell, the middle of that cell for the button and the lines, then the state image, the image, the label and the label's right end. Painting, NodeRect with textOnly, and HitTest will all read from this record, so they cannot drift apart. HitTest first reports points outside the client area as above or below, combined with to the left or to the right, and returns null. A point below the last row gives TVHT_NOWHERE. Within a row, the point falls into one of the layout's bands. Left of the state image it counts as the button only when the point is inside the node's own cell and the node has a button; otherwise it is indent. I also want the TVM_HITTEST message for this, which needs the hit-test info struct.

The image lists need care. I plan to keep the Images and StateImages properties apart from the lists the window actually draws with, which are set through TVM_SETIMAGELIST with TVSIL_NORMAL or TVSIL_STATE. The properties will send that message, so a subclass that filters it decides what appears. That gives up to four references to lists, and the free notification must stay registered while any of them still points at a list. That is why one helper should update both a field and the notice. The layout must measure with the window lists, not the properties.

ShowRoot changes the geometry. Without it, top-level nodes get no indent cell, no button and no lines, so the cell middle is computed from the level plus one when ShowRoot is set. HasButton and the line check both exclude level 0 in that case. A state image is drawn only when a window state list exists and StateIndex is 0 or more.

ChangeDelay uses a window timer with a fixed id. Each new selection restarts the wait and replaces the pending node, so only the last one reaches Change. Two cases need care: the window can be destroyed while the timer runs, so DestroyWnd has to kill it and drop the pending node. A pending node that gets deleted must also be forgotten, probably in the deletion path. Deletion should tell children before their parent through the Delete hook that fires OnDeletion, and TTreeNodes needs friend access to do that. BeginUpdate and EndUpdate nest on a counter. Invalidate is held back while the counter is above zero, and the last EndUpdate repaints and updates the scroll state once. CustomSort has to keep equal nodes in their order, which probably means a stable sort, and it returns false without a compare function.

Tests should cover the hit-test bands with and without state images and with ShowRoot off, and that the out-of-client flags combine. They should check that quick successive selections under ChangeDelay report only the last node, and that destroying the window mid-wait reports nothing. Nested updates should repaint once. Deletion should reach children first. A sort should keep equal nodes in order and return false without a compare function. SetTopItem should expand the node's parents.